When another program changes a monitor's mode with xrandr while the game is running, the window does get a display-change notification. However, asking afterwards for the monitor's rectangle, whether for the window or with no window, still reports the old size. On a monitor switched from 640×480 to 320×240, the game keeps laying out and going full screen for 640×480. On X11, the monitor rectangle and refresh rate should reflect the mode the X server is using right now, for the monitor the window is on. With no window, the primary monitor should be used.

This file already tracks RandR notifications through `displayModesChanged` and `g_display`, so the window learns that a mode changed. The monitor-rectangle query probably still goes through SDL, and SDL's record of the displays likely lags behind a mode set by an outside program. That would explain the stale 640×480 after the switch. Rather than trying to make SDL refresh, I want to ask the X server directly, from the same connection this file already uses.

The new query reads `XRRGetScreenResourcesCurrent`, which returns the server's current configuration without a reprobe. It then walks the CRTCs and skips any with no mode or a zero size, since those are not driving a monitor. Choosing among the active ones has three levels: the monitor with the most overlap with the window wins, then the primary output's CRTC, then the first one found. I encode that as a score of overlap times two plus one for the primary CRTC. Any real overlap then outweighs the primary bonus, and because only a strictly higher score replaces the current pick, ties fall to the earlier CRTC. When there is no window, the window rectangle is empty and every overlap is zero, so primary-then-first decides. Overlap is computed in `long long` so that large coordinates times sizes cannot overflow. The refresh rate comes from the mode's dotClock divided by hTotal times vTotal, rounded. A mode with a zero total yields 0 instead of dividing by zero, and a null refreshRate pointer is allowed. The query returns false when there is no display, no resources, or no active CRTC, so the caller can fall back to what it does now. Every CRTC info, the primary output info, and the screen resources must be freed on every path.

The caller still needs attention. `platformGetMonitorRect`, and probably whatever reports the refresh rate, should try this query first on X11. A declaration in the display-modes header is needed too. The window's position comes from SDL, which I assume is close enough for picking a monitor.

The end-to-end test should check the rectangle before the switch, expecting 640×480. After the mode change to 320×240 and the display-change notification, it should expect 320×240 both with the window and with a null window. The xrandr mode-switching helper would be better shared from a common e2e header, so other tests can change the screen mode too.